appendAddressText names its output string `text`, the same name addressText uses for its local result just above it. That makes the two easy to confuse when reading. The output parameter should be named so it clearly reads as the destination. Formatting behaviour must not change.

Today appendAddressText takes `std::string& text` and writes into it in every branch. For AF_INET it calls appendIpv4Text on sin_addr. For a v4-mapped AF_INET6 address it calls appendIpv4Text on the last four bytes. Other IPv6 addresses get the bracketed inet_ntop form followed by the port. Any other family gets just a colon and the port. Right above it, addressText builds and returns a local also called `text`. Reading the two together, it is not obvious at a glance which `text` is the caller's buffer being appended to. I want to rename the parameter to `out` so every append reads plainly as writing to the destination. This fits the small readability cleanups going in alongside it, such as making a pointer const in the list parser.

This is purely a rename. Every branch, the v4-mapped check, the buffer size and the port formatting stay exactly as they are. The declaration in the header probably names the parameter too, so I should look there and keep the two in step. Nothing new needs a test, but the existing address-formatting tests should still pass unchanged for IPv4, mapped IPv6, plain IPv6 and unknown families.